The report preview and printing tests, like other test sources in the project, do not match the project's formatting rules. Some lines run past the line-length limit and one table of paging steps has columns that do not line up. Bring the tests in line with the formatter's output so a format check passes and later diffs show only real changes, with test behaviour left exactly as it is.

In this file, the PagingEnablesTheToolsThatCanStillMove test builds a small table of Step entries in two rows. The entries in the first row are spaced one character differently from the second row, so the third column does not line up. In EveryPageGoesToThePrinterInOrder, two EXPECT_TRUE checks on the PDF text are longer than the limit: the page 1 prefix check, which streams page1 as a message, and the page 3 suffix check on pdfText(path, 3). The other test files have the same kinds of drift. Include order differs from what the formatter wants, multi-statement lambdas in case tables sit on one line, and long initializer lists and calls are wrapped by hand in ways the formatter would not pick.

I am reformatting to match the formatter's output instead of tidying by hand, so that the next run of the formatter leaves these files alone. That means taking whatever wrap points it picks, even where a hand-wrapped version reads about as well. Only whitespace, line breaks and include order change. The literal strings, including the umlauts in "ÄRGER ÜBER ÖL", and every expected value must stay byte for byte the same. Nothing needs a new test. The checks are that the suites still build and pass unchanged, and that running the formatter again produces no further edits.